Cleanup code that has to run on every exit path is written out by hand in many places. Some use try/catch-rethrow with the cleanup duplicated after the block, others use one-off local guard structs. I want this unified so that restoring state or freeing resources can't drift between the normal path and the exception path.

In TCtlTable::ExportControlValues, each control value gets its ItemId temporarily swapped to the paired id from itemIdMap before target.SaveControlValue is called. The original id is restored twice: once in a catch-all that rethrows, and again after the try. Converters, update runners and tests elsewhere repeat the same duplication, or declare small structs like TFreeList or TInputGuard whose destructor does the work. A shared scope-exit helper in plat, returning a guard that runs a lambda on destruction, removes the duplicate from each site. The guard must be created only after the state change it undoes, so here it goes right after info->ItemId is reassigned.

The lambda captures info and ownItemId by value. That is fine because info is a pointer that stays valid for the whole loop iteration. The guard is local to the loop body, so the id is restored each iteration before the next record is handled, including when SaveControlValue throws. A test should check that after an export, and after a save that throws, the source records still carry their own ItemId.